The POP3-before-SMTP login in the SMTP transport drives the POP3 conversation by hand: it sends raw commands over a socket and checks replies inline. That protocol logic belongs in the networking layer, where other code can reuse it. The login should go through a shared POP3 client there, with the same observable behaviour: the same timeout, the same failure handling and the same logging.

Today Pop3Login opens a net::SocketConnection, sets kCommandTimeout, connects to the resolved address on target.pop3Port, and then uses a small lambda that reads one line and checks for a case-insensitive "+OK". It checks the greeting, the reply to USER and the reply to PASS, and returns false on any failure. It then sends STAT, ignores that reply, sends QUIT without reading a response, and returns true. Socket errors surface as net::CnwSocketErr, which the catch block logs as a warning.

I am replacing this with a net::Pop3Client that takes the timeout and exposes Open, Login, Command and Quit. Open and Login must keep the exact semantics: false on a non-+OK greeting, USER reply or PASS reply. The client should keep throwing CnwSocketErr rather than swallowing it, so the existing catch still logs. Quit probably should not fail the login if the server drops the connection early. Tests should pin down that a rejected greeting, USER or PASS returns false, and that a successful exchange returns true even when the STAT reply is not +OK.